Saving a project does not reliably write the file the user picked. A name containing a backslash, quotes, a colon or a star can end up stored somewhere else, or as a different file on a later save. When the project name has quotes in it, the save dialog reads its proposal as a list of names, which can overwrite another project's file. Closing a never-saved project and answering "No" leaves a working copy and a recent-list entry. The file chosen should be the file written, every time, and nothing should be left behind for a project that was never saved.

The saving tests currently assume a fixed shape for the user's choice. `closingWithoutAutoSaveAsks` sets `AutoSave = false`, opens a new project from the template, answers Cancel and then No, and expects both the working copy at `JYLJ` and its `glOpenList` row to remain. That expectation is right only for a project that has been saved at least once. For a project that was never saved, answering "No" should leave nothing: no file and no row. I will turn that test into a data-driven one with a `saved` column. The saved case saves first, through `chooseFile` into `program.workFile(u"工程乙.kova"_s)`, and only then switches auto-save off, so that first save is not affected by the flag. The expectations then become `saved` and `saved ? 1 : 0`.

The main problem is the file name. Somewhere between the chooser's result and the write, the name is probably being reinterpreted. A backslash may be read as a separator, and quotes, colons or stars may be cleaned out or re-derived from the project name. So `XMLJ` and the file on disk drift apart from what the user picked, and a second save can produce a second file. The fix on the saving side is to treat the chosen path as opaque. Add `.kova` if it is missing, store it relative as `./工程文件/…`, and write exactly there on the first save and on every save after it. The folder listing should show a single file even after a rename and a re-save.

The dialog proposal is a separate cause. A native or Qt file dialog pre-filled with text containing double quotes treats `"一期"` as a quoted entry in a list of files. Accepting the default can therefore return a path to `一期.kova` and overwrite an unrelated project. Sanitising the whole name is not the aim: names the user types in the dialog must pass through untouched. Only the proposed default needs care, and replacing quotes with underscores gives `城区10kV配网_一期_改造.kova`. Save As should propose the project's current file, not rebuild a name from `edGCMC`.

There are edge cases to cover. Backslash, quotes, and colon with star are the three rows I want in `chosenFileIsWrittenExactly`. They rely on a filesystem that allows these characters, which probably means this test only runs where that holds. The overwrite asker must not fire in the dialog test. If it fires, the proposal resolved to an existing file, which is exactly the failure being guarded against.

Other things have to change with this. The close path has to tell apart a project that was never saved from one that was. Probably that is the `XMID` or `XMLJ` state, but it still needs a look. In the never-saved case it has to drop the working copy and the open-list row. Neighbouring tests that expected the leftover working copy may need adjusting.

The tests should pin down the following. `XMLJ` and the `glXMGL` row hold the chosen name exactly. Only one file exists in `工程文件` after two saves. Reopening shows the renamed `edGCMC`. In the dialog test, a `QTimer` accepts whatever `QFileDialog` is the active modal widget. The other project's bytes stay unchanged, and the saved path is the underscored name. A capturing `setSaveChooser` that returns an empty string makes `SaveProjectAs` fail, and it records that the proposed path equals the existing file. That test needs the `QApplication`, `QFileDialog` and `QTimer` includes.